Dragging a tile onto the Dock on X11 only works in one narrow case. A dock window has to be mapped and has to reserve space through struts. Otherwise there is no drop zone, even when the Dock is plainly visible at a screen edge. On scaled screens the zone is worked out from server pixels against Qt's logical geometry, so it lands in the wrong place. A zone also appears while our own panel is full screen and hides the docks. The zone should follow the Dock the user can actually see, at any scale factor.

Today `isInDockZone` gets the screen rectangle from `dockScreenFor` and asks the desktop for `dockStruts`. It returns false if that list is empty. Otherwise it derives the edge with `DockEdgeRules::fromInsets` from `X11DesktopQueries::availableArea`. Three things are wrong here. A dock that is mapped but reserves no space never yields a side, even though Qt's `availableGeometry` may still show the inset. The struts are in the server's pixels, but the screen frame is in Qt's logical units, so on a screen with a device pixel ratio above 1 the computed inset is off. And nothing checks whether our own window is full screen over the docks.

I'll change `dockScreenFor` to return the `QScreen*`, so I can read its geometry, available geometry and `devicePixelRatio`. The desktop query becomes `docks()`, which also reports whether any dock window is viewable. I'll add an `isFullScreen` check on `_NET_WM_STATE` for the grid's window. The choice of side moves into a pure `DockEdgeRules::fromDesktop`. It gives no side when no dock is shown or when the panel covers the docks. It prefers the strut-derived area and falls back to the available area when the struts give no side, for instance a strut only at the top. I'm not simply trusting `availableGeometry` alone because that area could belong to some other panel. Requiring a shown dock window guards against that. For the scaling, I'll scale the frame up by the ratio, subtract the struts, and scale the result back down.

Since this runs on every drag move, I'll first check whether the point is in the left, right or bottom strip at all. Only then do I talk to the X server. A test should pin down the `fromDesktop` table: struts win, the available area is the fallback, a full screen gives no side, no dock window gives no side, and a covering panel gives no side even when struts exist.